When a sync property round fails and SYNC_VERBOSE is set, the test keeps a copy of the computers' folders under /tmp. That copy gets fresh file times, so it misrepresents a state whose outcome depends on dates. The saved copy should match the originals, timestamps included.

On a failed round with SYNC_VERBOSE set, the test runs cp -r to copy root to /tmp/sync-property-<seed>, then reports the seed, the round and the journal. A plain recursive cp stamps every copied file with the copy's own time. Sync decisions here probably hinge on dates: the related work deals with a conflict dating text a second ahead and with edits made within that same second. A snapshot whose mtimes have all collapsed to one moment cannot show why a round ended out of step, and it may mislead whoever inspects it. Switching to cp -a keeps times, modes and links, and still recurses, so it replaces -r directly.

I could use -rp instead, but -a also keeps hard links as links, which is closer to a faithful snapshot, and it is a small flag change. A Qt-side copy loop would need explicit work to carry times over. The copy only runs on failure under the environment variable, so normal runs are unaffected. If the target folder already exists from an earlier run with the same seed, cp behaves as it did before, so that case is unchanged. This is a diagnostic aid and needs no test of its own. Checking it by hand means forcing a failure with SYNC_VERBOSE set and comparing the mtimes of the copy against the originals.